The command-line option parser for the log tool calls its option table rows "specs". The type and every local variable that walks the table use that word. The name suggests a full specification of an option. What the table actually holds is one lookup row: short name, long name, whether it takes a value, and which setting it maps to. It also risks clashing with, or being confused for, other "spec" names in the project. Please rename these rows consistently so the code says what they are. The parser's behaviour and all its error messages must stay exactly as they are.

The parser keeps a constexpr array, kOptions, of eleven rows. Each row holds a shortName char (0 means none), a longName string_view, a takesValue flag and a Key. FindLong and FindShort scan that array and return a pointer to the matching row, or nullptr if none matches. Apply takes a row plus the value string and switches on its key. It builds the "--name" text it uses in messages from the row's longName. LogOptions::Parse handles both "--name[=value]" and grouped "-abc" forms, looks up each option and hands the row to Apply. Throughout, the row type is OptionSpec and the variables holding it are all named spec.

Nothing is broken at runtime. The problem is naming. "Spec" oversells what a row is, since it carries no help text, default or validation, and those live in Apply. It is also generic enough to collide or confuse with other option-related names in the project. I'm renaming the struct to OptionEntry, which matches how it is used: an entry in a lookup table that the Find functions return.

I could rename only the struct and leave the variables as spec, which would keep the change smaller. That would leave the code saying "entry" in the type and "spec" at every use, which is worse than either name alone. So I rename the struct, the array's element type, the return types of FindLong and FindShort, their loop variables, Apply's parameter, and the local pointers in both the long-option branch and the short-option loop in Parse, all to entry. I'm deliberately not reshaping anything else. The lookup logic, the order of checks and the switch in Apply stay untouched, so the rename can be read as purely mechanical.

The short-option loop deserves care because each iteration declares its own pointer. The long branch's pointer lives in a separate block, so renaming both to entry introduces no shadowing. Within Apply, the local string shown still derives from entry.longName and the switch uses entry.key, so every message built from them is unchanged. The error strings in Parse build their text from name, argument[at] and entry->shortName, so they stay character-for-character the same. That matters because callers or tests may compare error text. FindShort's guard against a zero shortName is kept as is.

Outside this file, I still need to search the project for OptionSpec. These definitions are probably file-local, but if a header declares the struct, or another translation unit names it, those uses need the same rename or the build will fail. If some other file defines its own OptionSpec and that was the source of confusion, it stays as it is. Comments mentioning "spec" near the table should be checked too, so they don't describe the old name.

For tests, no new behaviour is introduced, so the existing parser tests are the real check and should pass without edits. They should cover a long option with "=value", a long option taking its value from the next argument, a flag given a value ("takes no value."), a missing value in both long and short forms, an unknown long and short option, and a short group where a value-taking letter consumes the rest of the group. If any of those paths lacks a test, adding one that pins the exact error text would confirm the rename left the messages intact.